The usage report gives only one total per printer: the pages taken from the life count. People who bill or budget by print type also need monochrome, colour and two-sided pages. Each of these should be counted from its own counter, with the same handling of resets, wraps and one-off low readings that the total already gets. When a printer never gives a counter in the period, its cell should be empty rather than zero. A device swapped for another of the same model and name should be recognised by its serial number so that its counts are not mixed with the old one's.

The accumulator now holds a single run: `runCount`, the pending `low` reading, and `row.Pages`. `Take` only counts pages from readings that carry a `Count`. A reading from a different device, judged on Model and SysName, starts a new run. Otherwise `Count` adds the increase, counts across a Counter32 wrap with `PagesAcrossWrap`, or holds one low reading until the next reading shows whether it was a glitch or a new board. History readings now carry `PageCounts` indexed by `PageCounterKind`, plus a `Serial`, but the usage code reads neither.

I am pulling the run logic out into its own small type, a CounterRun. It holds an optional page total that stays empty until the counter first appears, a running flag, `runCount` and `low`. Its `Add` starts a run when the flag is clear and otherwise calls the existing `Count` logic. The accumulator then holds one of these for the life count and one for each of mono, colour and two-sided, kept in a constant array that sets the column order. I could have copied the branches four times, but that would let the wrap and glitch rules drift apart. Keeping one implementation means the documented behaviour applies to every column.

The device check has to move. A reading counts as "counted" if it has the life count or any of the three usage counters. A colour-only reading still has to stamp the device identity and `lastCollection`, or the duplicate-collection guard and the device-change check go wrong. When the identity differs, every run gets its flag cleared, but their page totals are kept, so the pages from both devices add up. `device` becomes optional so that "no device seen yet" is explicit instead of being inferred from `row.FirstCount`, which now belongs only to the life count. Adding `Serial` to `kDeviceFields` makes a replaced unit of the same model and name start fresh runs. `FirstCount`, `LastCount` and `Collections` still change only on readings with a life count.

For edge cases, a counter given once and never again should show 0, not empty, because `pages` is set on its first `Add`. A counter never given stays nullopt, which the CSV writes as an empty cell through `AppendCount`. Pages falls back to 0 when the life count never appears, matching today's behaviour. A `Finish` step copies the run totals into the row.

I also want readings to be fed in one at a time, not only through a database callback. So the map goes behind a `UsageTally` class with `Add` and `Rows`, kept out of the header with a pimpl so the header only needs a forward-declared `HistoryReading`. `ComputeUsage` becomes a thin wrapper over it, and `Rows` keeps the address sort. The header string `kUsageHeader` gains the three columns before Collections, and the CSV writer emits them in the same place. Existing expected CSV strings in the tests need the extra empty cells.

Tests should pin down the following cases. All counters move together. Counters never given come out empty. A counter given once comes out as 0. A colour counter that drops and stays down starts a new run. A single low colour reading is passed over. A new serial starts new runs even when its counts are higher than the old device's.